Keynote decks (.key) cannot be read today: opening one fails with "Keynote decks cannot be read yet." Keynote should become a supported presentation format, and every user-facing text that lists the supported kinds, including the failure for unrecognised files, should mention it.

Right now the Keynote format's open always throws a NotPresentation failure saying Keynote decks cannot be read yet. Reading them properly means running libetonyek in a reader process of its own, named through a ReaderProgram, much as PDF already is. Master slides in the current format are read here from the parts, because that library leaves their text out. Once Keynote is a real format, any message or usage text that lists the kinds of presentation is incomplete. The fallback failure for a file that matches no format currently reads "…neither a presentation package, a binary presentation nor an OpenDocument presentation." That test should now expect the longer wording, which ends with "an OpenDocument presentation nor a Keynote presentation."

The window usage text should gain Keynote presentations (.key) in the same way. The format-table test has to add a Keynote sample, keynote/planted2013.key. That test then needs every built reader, not only the PDF one. So I swap UseBuiltPdfReader for a broader UseBuiltReaders helper, which probably lives in a new support header. In this test file I change only the expected message text. The other flat-file checks, such as the XML file that carries no OpenDocument vocabulary, keep their messages.